The Export menu in the main window is all greyed out: Export Loop, Export All Loops and Export Song never do anything, even with a song open. Users who want the current song or its loops as audio files have no way to get them. With a song open, these three commands should work, and the status bar should report completion. Lesson packages can stay disabled for now.

Right now BuildExportMenu disables every export action, and OnCommand's default branch drops the export ids with a comment saying export arrives later. The window header has nothing for exporting yet. The edit commands already follow a pattern I can copy: the header declares a RunEditCommand entry point, and the window owns members like edits_ and progress_views_ that are built with `this`. So I'll give the window a QtExportDialogs member, export_dialogs_{this}, for the file-save and progress prompts. I'll also declare SongForExport, which packages the current song as an ExportSong, and RunExport(int id) for 2101, 2102 and 2103. Their bodies go in a separate quaverly3_dlg_export.cpp. That keeps this already large window class from growing further.

OnCommand has to route the three ids to RunExport. The menu should enable them only when player_->IsOpen(). Packages stay disabled. A test should open a short song and check that all three actions are enabled. It should then run Export Song against a queued save path and check three things: exactly one save request, no error messages, and a WAV of about the song's length. After that it should wait for "Export Complete." in the status bar and confirm the window is re-enabled.